The settings store, meaning the INI file, the registry-style store, the settings directory and the file name constants, currently sits in the platform layer next to genuinely OS-specific things like the code page. It is plain file-based, portable logic, so that placement is misleading and makes the shell and tests depend on platform for something that is not platform-specific. The same holds for the temp-file cleanup in file I/O. Callers should reach these through the core layer, and platform should keep only the OS-facing pieces. Behaviour, file names and on-disk formats must not change.

Right now every test in this file that needs settings builds a platform::RegistryStore or platform::IniFile over a scratch path. Examples are the editor-settings load/save tests, the white-space switch test and the command-line cable test that checks the INI is left untouched. The shared test header builds ini_path and registry_path from platform::kSettingsFileName and platform::kRegistryFileName and includes platform/settings_store.h. Studio's header forward-declares IniFile and RegistryStore inside vn::platform next to CodePage. The application's main calls platform::SettingsDirectory and platform::InstallTempFileCleanup.

The underlying need is to place these types correctly. They only read and write files under a directory, so they belong in core. CodePage, by contrast, stays in platform, and Studio still holds a std::unique_ptr<platform::CodePage>. So the forward declarations in Studio's header have to split into two namespace blocks. Turning the whole block into core would break CodePage.

I'm doing a straight move and rename. A using-alias or a forwarding header left in platform would make the edit smaller, but it would keep the old dependency alive and let new code keep using the wrong name. A clean cut means the compiler catches every stale reference. That covers this test file, the other IDE and screenshot tests, the shared rig with its StudioRig and WindowRig members, the settings fuzzer's using-declarations and constants, Studio's constructor and members, and main. The move of the settings_store and file_io headers and sources into core, along with the build-file updates, probably happens alongside this and still needs a check. Anything else under platform that referenced these classes also needs a look.

In this file the work is purely mechanical. The places that change are each RegistryStore construction over registry_path, the temporary RegistryStore over "empty.ini" passed to LoadEditorSettings, and the IniFile in the cable-choice test. Assertions, keys such as kFontKey and kOptionsKey, and the written values stay unchanged. The test bodies are the regression check. They should still pass unmodified apart from the namespace, which shows that the file format, defaults, write order and boolean texts are the same. The fuzzer's check that the settings directory lies under $XDG_CONFIG_HOME/vnstudio should also keep holding, which confirms SettingsDirectory did not move on disk.